Building the JavaScript call that pushes audio features into the page is run on every tick, sixty times a second, and formatting the numbers is most of that tick's own cost. The output has to stay exactly the same: "__a(" followed by level, bass, mid, treble and energy with three decimals, beat with two, then the spectrum values with three decimals inside brackets. The rounding must match what "%.3f" produces today. The goal is to cut the formatting overhead without changing a single byte of the script.

Right now featureScript builds the six leading values in one snprintf call into a fixed stack buffer sized for six worst-case "%.3f" floats. It then starts the string with "__a(" and appends that buffer. Each spectrum bin gets its own snprintf, switching between "%.3f" and ",%.3f" depending on whether it is the first bin. The std::string also grows with no reserve. Each call makes printf parse the format string again and pay for locale handling, and at sixty calls a second across a whole spectrum that adds up.

I plan to replace snprintf with std::to_chars in fixed notation with an explicit precision. For a double, that gives the same correctly rounded digits as "%.3f" and skips parsing and locale entirely. I'll put it in a small helper in an anonymous namespace that writes into a 64-byte stack buffer and appends straight to the script. The largest float in fixed form is a sign, 39 digits, a point and the decimals, so 64 bytes covers it. I'll widen to double first, as the old code did, so the rounding input stays the same. I'll drop <cstdio> in favour of <charconv>, and reserve roughly 64 plus 8 bytes per bin up front. Commas go in by hand: after each of the five three-decimal values, and before every spectrum value except the first. Beat uses two decimals.

A test should compare the new output with snprintf output for ordinary values, rounding ties such as 0.0005, negatives, an empty spectrum (which should give "[]"), and very large floats.